When an OpenSSL step fails, its error details currently replace every occurrence of the challenge password text with asterisks. That garbles unrelated text, such as a folder path or the command line that happens to contain the same characters. It can also miss the password when OpenSSL prints it in another form. Runs whose output can contain the password should have that output left out of the details completely, while everything else in the details stays exactly as it is.

Today `TOpenSSLStep` receives the password as `Secret` when it is built. `Fail` assembles the problem, the last 20 lines of OpenSSL's output, the command and the working folder. It then passes the whole text through `Redacted`, which replaces `FSecret` everywhere. This blind string replacement is the trouble. A short or common password turns up inside paths or parameters and gets starred out, which makes the details misleading. A dump from "asn1parse" or "req -text" probably shows the value in ways a plain text match does not catch, for example split across lines or in a different encoding.

So I drop the secret from the constructor and let each run say what kind of output it produces. `Run` gets a `TOutput` argument that defaults to `Plain`, and I store the kind of the last run. `Fail` then either shows the output as before or, for `Secret`, puts in a fixed sentence saying the output is withheld because it contains the request with its password. Whenever a run has been made, the command line and the folder are shown untouched. Because only the last run's kind matters, a later plain run resets it. Every caller of the constructor has to change, and the runs that dump a request (asn1parse and req -text) need to pass `TOutput::Secret`. Those call sites still need a look to make sure none is missed.

Tests should check three things. A failing `Secret` run's details contain the notice and none of its output. A `Plain` run still shows its output, or the "no message" text when there is none. A path that contains the password's characters comes through unchanged.